Several test files each carry their own private helpers for reading frames and program output. The text dialog tests have a local `find` that locates text on a frame. The editor bench support owns `rowText`, `findText` and `anyFrameShows`. Other tests hand-roll `lastLine`, a report field reader, surface writing and row reading. These copies have already drifted in small ways, such as the missing-field value and the empty-frame handling. The text dialog tests should use the same shared frame search the rest of the suite uses, so there is one behaviour to trust and maintain.

Today the text dialog test file defines its own `find`. It builds each row's characters from the cell's `ch & 0xFF` across `SCREEN_WIDTH` and returns the column and row of the first match, or (-1, -1). That is the same job as `findText`, which lives in the editor bench support. The one difference is that `findText` also guards against an empty frame, where the local copy would index out of range. Because the shared helper is declared in the editor bench header, reusing it from dialog tests would mean depending on an unrelated fixture. So I'm moving `rowText`, `findText` and `anyFrameShows` into the general test support source and its header. `runProgram` already lives there, and the new `lastLine` and `reportField` go there too.

In this file the work is mechanical. I delete the local `find` and call `findText` at each site: the title check on the first and last frames, and the lookups of "[ Cancel ]", "[ Set ]" and "xyz" before clicking them. The `click` helper stays as it is. The callers compare `.first` against 0, and the shared function keeps the same (-1, -1) sentinel, so the assertions keep their meaning. I still need to confirm that this file includes the general support header and not only the editor one.

Elsewhere, the editor bench declarations and definitions move out. The attract test's lambda becomes a `rowText` call, and the front-end path test switches to `lastLine` and `reportField`. `reportField` returns -999 for a missing field, where the old local reader returned -1. That is fine, because every caller compares against real values. For tests, the existing dialog cases should still pass unchanged: the title shows, then disappears, and the buttons and field are found at non-negative columns so the clicks land. That confirms the shared search matches the local one on non-empty frames.